Two things about the camera interface need to change. First, pressing capture twice before the next frame arrives gives only one photo. The second request is silently merged into the first, so users lose shots they asked for. Each request should give its own capture of its own frame, decoded whole. Second, starting the preview blocks the caller's thread while the camera opens, which freezes the window. Starting should return at once and report success or failure later. Frames fetched afterwards must also not overwrite pixels of an image someone still holds.

Today `CCameraInterface` owns one frame buffer, allocated in the constructor at `KELM_CAMCTL_FRAME_BUFFER_BYTES`, and `photoPending` is a plain flag. `TakePhoto` tells the library straight away, so two quick calls send two marks before any frame is served. That is why the existing test expects the fake's photo count to be 2 right after two calls, and one capture after the next query. `StartPreview` looks up the resolution record and calls the library's start synchronously on the caller's thread. The window tests can only check `previewRunning` immediately because of this blocking.

The merged captures come from the library marking one frame at a time. Two marks before a delivery probably describe the same frame, and the flag can only say "a photo is wanted", not how many. I want `photoPending` to become a count. Only one outstanding request goes to the library at a time; the next is marked once the first frame is served. In the reworked unit test, the photo count is 1 after two `TakePhoto` calls and 2 after the first `QueryFrame`. Two captures arrive after the second query, `photoPending` ends at 0, and the later "stop and restart" step now sees 2 captures instead of 1.

For the blocking start, I add a separate entry point. Replacing `StartPreview` would break callers that rely on it being synchronous. The new call checks the resolution up front, so an unlisted size such as 800x600 is refused with -1 at once. Otherwise it returns 1, sets `previewStarting`, and hands the library's start, query, stop, take-photo and status entries to a worker object on its own thread. Its answer comes back as `previewStartFinished`, and new frames come back as `frameReady`. A ticket counter guards against a stale answer: if a newer start or a stop has happened, the old result is dropped. `StartPreview` resets that worker first, because the library's start replaces whatever is running and the thread must stop querying. I factor the resolution search out into `recordFor` so both paths share it.

Once frames are fetched off-thread, a single buffer would let a capture or a displayed image be overwritten mid-use. A small pool fits better than copying every frame: it hands out a buffer no live `QImage` still references and reuses ones that were dropped. In steady state it needs three buffers, one for the image held elsewhere, one being shown, and one being filled.

The pool test uses a query that fills a 4x2 frame with an incrementing number. It fetches one image to hold, then twenty more into a single passing image. The held image's pixel must still read 1, the passing one 21, and the pool must have grown to exactly three buffers. The threaded test starts at 640x480 through the fake library and waits for `previewStartFinished` with result 1. It checks that `previewRunning` is set, `previewStarting` is cleared and `openedDevice` is 0. It then requests two photos and polls `QueryFrame` until two captures land. After that, `photoPending` must be 0, the fake's photo count must have risen by 2, and the two captures must not share bits. The second capture's pixel at (5,7) must equal the fake's pattern, at least one `frameReady` must have fired, and after `StopPreview` `QueryFrame` must return null.

Other code follows from this. The window-level test has to wait for `previewRunning` with a timeout instead of asserting it immediately. Its "two presses make one capture" expectation also has to change to two captures. The shared contract client used by the library tests probably moves into a common header so these tests can reuse it. I still need to check every caller of `photoPending` as a boolean.